The trap that turns the library's ends of the process into returns, together with the fresh error state restored before each input, lives only in the fuzz harness header. The unit test of the runtime's process-end hook has to reach into the fuzz namespace, pull in the whole harness, and repeat the harness's one-time set-up by hand to use it. The trap and the fresh-state handling should be shared test support, so that the fuzz targets, the seam test and any later test can all use them directly, without depending on fuzz-only code.

The harness header does four jobs today besides reading an input's pieces. It reports failures through fail() and check(). It traps process ends. It keeps a fresh error state. It captures standard output. The trap part is the Outcome struct, the g_trap jmp_buf, g_trapped_end, trap_process_end(), and a noinline run_trapped() that installs the hook through set_process_end_hook_for_testing and calls setjmp. The fresh-state part is g_fresh_state, which set_up_harness() fills after ERINIT() and ensure_error_state(), and which restore_fresh_state() copies back. The process-end seam test needs exactly these two parts and nothing else. Even so, it includes harness.h, calls ERINIT() and assigns fuzz::g_fresh_state itself. That reaches into a global the harness treats as private.

I am moving the trap and the fresh state into a test-support header, process_end_trap.h, in a testing namespace. The fresh-state set-up becomes a single call, keep_fresh_state(), so no caller touches the global again. The harness keeps what is specific to fuzzing: fail/check, the stdout capture file, and the input reader. set_up_harness() calls testing::keep_fresh_state() before it opens the temporary file.

Another option is to leave the harness as it is and let the seam test keep including it. That keeps the test tied to the fuzz directory and to its stdout redirection set-up, which the test does not want. Copying the trap into the test would give two setjmp sites to keep in step. The fuzz targets already use the unqualified names Outcome, run_trapped and restore_fresh_state inside cxfun::fuzz, for example run_inverse and check_end. So I add using-declarations in the harness rather than edit every target.

Some details have to carry over exactly. run_trapped must stay out of line, so the frame that holds the jump target is its own. The error state is stale after a longjmp, which is why each input starts from the kept copy. The seam test still clears the hook with nullptr at the end. Any other target or test that names fuzz::g_fresh_state directly, or relies on harness.h pulling in error_state.h or termination.h, still needs a look. The new header probably has to include those headers itself. The seam test stays the check that matters: each documented end comes back with the right status and function, and a call that does not end the process returns normally with the correct atan(1) value.